Editors in the configuration tabs quietly change what the user types, and mostly say nothing about it. A letter, an extra decimal or a thousands separator is dropped or cut off without a word. A value beyond an editor's limits is clamped to the limit and written with no explanation. Only a minus sign gets a note, and only when the field is left. Then the whole entry is thrown away and the unit's old value comes back. Each refused key should be refused as it is typed, with a note at the editor saying why. Any value the unit gets other than the one typed should be explained the same way.

Today ConfigPage::commitEditedParams has one special case for refused input: refusesSign. It applies to line edits, G line edits, hex line edits and spin boxes whose minimum is not negative. When such an editor holds text beginning with a minus sign, it refreshes the widget to the unit's value and shows "Negative values are not allowed here: the BMS keeps …", and nothing is written. Every other case is silent. Clamping to a limit goes through and is written. The node id's QIntValidator(1, 127) and the decimal validators refuse keys without telling anyone. So a user who types 200 into the node id, or "1,500" into a one-decimal capacity field, is shown a different number with no hint why.

The cause is that refusal happens in two unrelated places, and neither reports back. I want to move the refusal of keys to the moment of typing. A RefusingValidator can build a note for each kind of refusal: sign, decimals, whole numbers only, separator, not a number. noteRefusedInput hooks QLineEdit::inputRejected and shows that note at the editor. It tracks the text as it changes so the note can say what the field keeps. It asks the edit's current validator when the key is rejected, because some editors swap validators with a flag. The node id then gets a TypedNumberValidator(1, 127, 0) in place of QIntValidator, which gives it the same notes.

That makes refusesSign pointless. A minus sign never reaches the field, so a commit no longer has to throw away "-3". The field holds "3", and 3 is written. I considered keeping the check at commit and just adding more notes there. But by then the text is already ambiguous, and discarding a whole entry because of one stray key is worse than refusing the key. The second half is noteWrittenValue, called only when submitParam succeeds. It parses the typed text and the text now shown, as decimals or as a CAN id for hex editors. If the two numbers differ, it says "above the highest value", "below the lowest value", or, for a value inside the range the unit cannot hold exactly, that it lies between the values the BMS can hold. The typed text has to be captured before submitParam rewrites the editor. Two-character fields such as the distance unit name are excluded.

There are edge cases to watch. A thousands comma means different things by editor: in a whole-number field "1,500" becomes 1500 with the whole-numbers note, while in a one-decimal field it becomes 1.5 with the decimals note. A lone "-" in a delay changes nothing, so nothing is written, yet the note still appears. An emptied field still falls back to the unit's value silently. An exponent must not be mistaken for a letter when sorting separators from non-numbers.

The test header comment has to describe the new behaviour. The existing minus rows change. "-5" in the CAN id base now shows 0x0005 and writes 0005, and the counts and spin box write 03. Rows that clamp need their note as well.

The test gets a note column holding a fragment the shown note must contain, with empty meaning no note at this editor. It calls EditorNote::hideNote first so a note left by the previous row cannot pass or fail this one. New rows cover a decimal too many, a letter, thousands commas in whole and one-decimal fields, a minus in the node id, and the node id above 127. Each row still checks the written word.